Lotus worksheets (.wks/.wk1) cannot be loaded or saved today. Loading one fails, and saving one fails with "Cannot save …: Lotus .wks/.wk1 files cannot be written". Users with spreadsheet data in this format have no way to use it. Loading and saving Lotus worksheets should both work, the way CSV and Stata files already do.

In this dispatcher, FDbLoad and IDbSave switch on the file type. kTypeWks has no case in either switch, so it falls to the default path. TypeName maps kTypeWks to "Lotus .wks/.wk1", which makes a save report the format as unwritable. I'll add cases that call FLoadWks and ISaveWks, taking the same arguments as the other readers and writers. The declarations go in a new data/lotus.h header. I'm also dropping the kTypeWks entry from TypeName, because the default branch should no longer speak for it. Excel .xls stays as it is: named, and still unwritable.

A worksheet's first column often holds dates. The CSV reader already turns such a column into a sample and flags day-number dates. Rather than copy that logic, I'm exposing the existing code as FDateSample and FNamesDates and calling it from the CSV reader, so a Lotus reader can use it too. That Lotus reader is probably the consumer; it still needs a look. Tests should round-trip a save and load of a .wks file, and check a dated first column, with and without day numbers. They should also confirm that CSV date handling is unchanged after the refactor.